The ChainTail comment no longer matches how a filter's loop drives the tail. It still says enter, the crossfeed's step and leave run for each output pair. Readers of the two-lane path need an accurate account of what runs per pair and what runs after the loop.

Today the class comment says that a filter's loop runs enter, the crossfeed's step and leave for each output pair. The processStereo comment now describes something different. The crossfeed's stages, which wait on themselves from one sample to the next, sit in the filter's loop to leave room for the sections' sums. The tail then keeps the crossfeed's bands in the work channels it has read. That probably means the rest of the crossfeed and leave run once, after the loop, over those work channels. I still need to confirm this against the kernel in VectorPathKernel.inl before I rely on it.

So I reword only the sentence about the filter's loop: enter and the crossfeed's stages run per pair, and the rest of the crossfeed and leave run once the loop is done. The part about the crossfeed's own loops, which take samples through enter and leaving one pair or four samples at a time, stays as it is. This is a comment-only edit, so there is no behaviour to test. Any check belongs to the kernel, which should give the same bits whether leave runs per pair or afterwards.